`platform::Now()` always returns the computer's wall-clock time, even when a test installs a virtual clock. That makes local date and time impossible to pin in tests. Under a virtual clock, a test should be able to set the local time and have it advance with the virtual ticks, so time-dependent behaviour gives exact, repeatable results.

Today `platform::Now()` gives the computer's local time. The existing `IsTheLocalTime` test can only bracket it between two `std::time` readings. A virtual clock controls tick counts and sleeping but not the date, so anything that reads or sets a unit's clock can't be checked exactly. The simulated unit's set-clock and clock-query commands are probably the main users. I'll let the virtual clock take a local time (a TDateTime) that then runs with its tick count. `Now()` should ask the current clock for its local time and fall back to the computer's when none is set. Deriving the time from the same ticks, rather than keeping a separate fake "now", keeps date and ticks consistent when a test sleeps.

The test should set 2026-03-01 23:59:59.500, see exactly that back from `Now()`, sleep 600 ms, and then see 2026-03-02 00:00:00.101. That checks the day rollover at midnight. It also checks that reading the local time reads the tick count, which costs one virtual tick; this is where the extra millisecond comes from. `IsTheLocalTime` stays as it is, to cover the fallback to real time.